The rich text control has two rough edges. Pressing F2 while the control itself holds focus, rather than its inner editor, does not open the font dialog. Also, setting the selection length to a huge value such as INT_MAX can overflow. Selecting past the end should just clamp to the end of the text.

SetSelLength currently computes std::min(end, start + length). With a length near INT_MAX, start + length overflows before the clamp can apply, so the cursor gets a bogus position. I'll compare the length against the remainder, end - start, instead of adding first. A negative length or one larger than the remainder selects to end. Otherwise the selection ends at start + length. Since length is then at most end - start, that sum cannot overflow. The test should keep the existing SetSelLength(100) case giving 9 and add INT_MAX giving 9 too, which needs <climits>.

For F2, the editor probably already handles it, but a key event delivered to the control widget goes nowhere. I'll override keyPressEvent as a protected member in the header. Plain F2 with no modifiers is accepted and calls OpenFontDialog. Any other key passes to the base handler, so unrelated keys and shifted F2 behave as before. This needs the QKeyEvent include.